Propagating an error from a nested result call takes three lines everywhere: store the result, check it and return `fail(std::move(x).error())`, then dereference the value with `*x` or `x->`. This repeats across the JSON reader, the value builder, Base64, TOTP, the otpauth parser, the HTTP client and the Win32 platform code. It clutters the real logic. In loops over `next_element` and `next_member` it puts an error check next to an end-of-sequence check on the same name, which is easy to confuse. Error propagation should take one line that yields the success value, with behaviour unchanged.

In `read_array`, `read_object` and `read_json_value`, each value-bearing step stores a `JsonResult` and returns `fail(std::move(r).error())` when it is empty. It then reads through `*r` or `r->`. The array and object loops are the worst case. There `more` is a `JsonResult<bool>`, so `!more` means "error" and `!*more` means "no more items", one line apart. `LARKSPIRE_TRY` already exists, but these files only use it as a statement on `Ok` results and throw away what it evaluates to. That is why every value-bearing call is spelled out by hand.

I want `auto x = LARKSPIRE_TRY(expr);` to give me the unwrapped value and to return the error from the enclosing function. With that, `more` becomes a plain bool and `!more` means only end of sequence. `type`, `value`, `number` and `raw` become plain values read with `.`, and each `switch` works on the value directly. I could instead add a helper that returns an optional or a pointer, but callers would still need a branch and a return. Only a macro can return from the caller. Whether `LARKSPIRE_TRY` can already be used as an expression this way still needs a look. If it can't, its definition has to change first, probably using a statement-expression form, while staying valid for the existing statement-only uses on `Ok` results.

The macro has to move the value out, not copy it. `Win32Platform::create` unwraps a `unique_ptr`, and `parse_import` moves items into a vector. It also has to move the error and turn it into the enclosing function's result through the same `fail` path. Callers use both `JsonResult` and `Result<..., std::string>`, and some call `core::fail` explicitly. The Win32 site used to copy `window.error()`; moving it should be fine. `read_string` returns a `string_view` into `scratch` or into the source text, so copying the unwrapped view keeps the same lifetime. I'm applying the same rewrite everywhere the pattern appears so that one idiom remains.

Tests should pin down that errors pass through unchanged, with the same message and position. Examples are a bad escape inside an array element and EOF in an object member name. They should check that empty and non-empty arrays and objects still end correctly, and that a repeated object name still keeps its place and takes the later value. Escaped and unescaped strings, each number kind, and a failed Base64 field should behave exactly as before.